The Win32 event loop has two gaps. A form window cannot intercept key messages before they are dispatched, so it cannot handle its own keyboard navigation. And while a system message box runs its modal loop, there is no way to keep posted work and watched handles running without also taking the box's window messages. Both are needed for forms and message boxes to behave properly.

Today Win32Loop's ProcessMessages and WaitAndProcess handle everything pending: the queued functions, the window messages, the signalled handles, then the queued functions again. DispatchWindowMessages sends every message it peeks, other than the quit message, straight through TranslateMessage and DispatchMessageW. A form window that wants Tab or arrow keys for navigation has no hook. I'll add a filter that sees each window message first and can return true to swallow it. I still count the swallowed message as handled, so the count stays honest. The header stays free of <windows.h>, so I forward-declare tagMSG and take the filter as std::function<bool(tagMSG&)>.

For a message box, I can't call ProcessMessages from its modal loop, because that would pull the box's own keys out from under it. So I'll add a separate entry point that runs the queued functions, then the signalled handles, then the queued functions again, and never peeks window messages. A test should post a function, signal a watched event and post a thread message, then call the new entry point. It should check that it returns 2 and that the thread message is still in the queue for PeekMessageW to find.